When the records of several files are interleaved in one log, each file has its own birth time. The parser only remembers the time columns of the record it read last, so every switch between files makes it parse the birth time from scratch again. Birth times seen earlier should be recognised even when other files' records come between them. An invalid birth time must still be refused every time it appears, including one made of NUL bytes. The tests should cover files taking turns and these refusals, so that the remembering does not accept bad input.

At present `stamp_memory` holds the four time columns of the last record and whether each is known. `learn_stamp` parses any column that differs from that record. Alternating files therefore defeat the memory for the birth column. The fix adds slots for birth times, picked by a hash of the text, each slot with a trailing byte set to 1 once it is filled. That code has its own risks, and this test file has to pin them down in `remembered_columns`. A valid birth time seen before another file's record must still give the right created text and `currenttime` when it comes back. A birth time that is no calendar time, such as 20261131, must be refused on its first and second appearance. This shows that a failed parse never fills a slot.

The subtle case is a zero-initialised `stamp_memory`. An empty slot's text bytes are all zero. A birth column of fifteen NUL bytes, if it hashes to such a slot, would equal its text. Only the trailing marker byte keeps the parser from treating it as known. So I want a row whose birth column is all NUL bytes, expected to be NOT_A_RECORD. After it comes a valid record, which shows the refusal left nothing behind that confuses later rows.

A row with embedded NULs cannot go through `std::strlen`, because its length would stop at the first NUL. I change the row's `text` to `std::string_view` and build the NUL row from a static char array, taking its size minus the terminator. The call then passes `text.data()` and `text.size()`, which needs `<string_view>`. The existing checks that `used` equals the full length and that one line was counted still apply to every row. For the NUL row, that confirms the parser consumed the whole line rather than stopping at a NUL.